Every caller that reads an object's records ahead of export has to snapshot the reader's failed-statement count before the read and compare it after, just to know whether the read was complete. The same bookkeeping appears in the read-ahead worker, the export thread and the tests. I want a read to report for itself whether it came back clean. The unused card and guards builders that read through the reader should also go.

Right now ReadObjectRecords takes a with_guards flag. The only caller that passes false is BuildCardJson, which reads through the reader and then formats. TReadAhead::Run and TExportThread::ObjectReads both pass true. Each of them captures FailedStatements() before the call and compares it afterward to decide whether to stop reading ahead or whether to start it. The test does the same dance. The read is the thing that knows whether its statements failed, so the check belongs inside it. I'll take the count at entry, read everything including the guards, and store whether the count is unchanged in a new Clean field on TObjectReads. It defaults to false, so a reads object that was never filled doesn't count as clean. A failed cache load also bumps the counter, so it counts as unclean too, and the header comment should say so.

Once the two Build helpers are removed, the flag has no remaining reason to exist. Guards are always read last, so the order stays installers, persons, partitions, zones, guards. I still need to check that nothing else calls BuildCardJson or BuildGuardsJson. The test should show that reads of good objects come back Clean and match what the read-ahead handed over. It should also show that the unreadable object 255 comes back not Clean on the run's own reader.